When a distribution comes with a manifest, the installer still copies whatever files it finds, even if one is not in the manifest, has the wrong size, or has different contents from what was published. A damaged or altered file gets installed without any warning. For distributions that have a manifest, each file should be checked against it while it is copied. If a file is unlisted or differs, the user should see an error naming that file, and the installation should stop without offering a retry. Distributions without a manifest should install exactly as they do today.

Today CopyOne takes the source and destination paths under the lock, opens both, reads the source size with GetSize64, and copies the file in blocks of at most kBlockSize. It updates copiedSize_ after each block. The only failures it knows about are disk ones: open, size, read and write errors all go through RetryOrAbort, which offers Retry or Cancel. Nothing compares the bytes against what was published, so a truncated or altered file in the source folder is installed as if it were correct.

I want the worker to take an optional manifest through a new SetManifest setter. It is stored as a non-owned pointer, null by default, in which case there is no check at all. CopyOne copies the pointer into a local while it holds the lock, the same way it already copies ownerWindow_, so the rest of the file runs without the lock. The installation runner owns the manifest and declares it before the worker so that it outlives the thread. The runner checks the distribution up front, adds the variant program file to the list of sources it checks, and passes the manifest to the worker only when one is present.

The check happens while the file is being copied. I am not hashing everything in the up-front pass because that would read every file twice, and a file could change between that pass and the copy. Accumulating a CRC-32 over the buffer just read ties the verdict to the exact bytes written to the destination. The cheap checks come first. If the manifest has no entry for the full path of the source, CopyOne refuses before opening anything. If the size from GetSize64 differs from the listed size, it refuses before reading a single block. Only after the loop is the CRC compared.

A mismatch is not a disk hiccup, so retrying cannot fix it. The refusal therefore needs its own path, RefuseUnverified, rather than RetryOrAbort. It shows the message and the file name on a new line, with the integrity caption and an error icon. It then sets aborted_ under the lock, calls RequestStop and returns kAbort, so the walk's existing abort and rollback handling takes over. The message texts go in a shared integrity-messages header so the runner's checks and the worker can use the same wording.

Some edge cases need care. If the copy is stopped part-way because IsRunning turns false, the checksum has seen fewer bytes than the file size. Such a copy must not be judged: the walk aborts it anyway, and a false "damaged" box would be wrong. That is why the CRC is compared only when checksum.Size() equals size. A zero-length file skips the loop and gets compared against the CRC of no bytes, which should match a correct manifest entry. If a read fails and the user picks Retry, CopyOne is probably entered again with a fresh checksum, so bytes from the first attempt are not counted twice. I still need to confirm how the caller handles that retry. The checksum is only fed when an entry exists, which keeps the no-manifest path at its current cost.

Tests should show that with no manifest the copy behaves as before. An unlisted file should abort before the destination is opened. A size mismatch should abort before any block is written. A same-size file with different bytes should abort after the copy. A copy stopped part-way should not raise the damaged message. In every refusal, aborted_ should be set and the worker asked to stop.